Two things in the bridge misbehave or go unchecked. After the broker comes back from an outage, the reconnect back-off keeps the long waits it grew to, so the next outage is recovered from slowly. It should start afresh at the first, short retry. Also, with no `--read-interval` given, the options test only checks a placeholder value in the parsed options, not the read clock the serial line actually gets. The default should be 25 ms on the line, and explicit 0 and 1000 should reach the line unchanged.

Today the broker-outage test covers one outage. It kills the broker, restarts it, and checks that the bridge republishes its Home Assistant discovery. Nothing checks what happens on a second outage. I suspect the back-off delay only grows and is not reset when the connection comes back up, so a later drop waits as long as the first one had grown to. For bridges that run for a long time, that makes every later outage needlessly slow. I'll reset the back-off once the bridge is online again. I'll extend the same test: after recovery, kill the broker again, wait for `rig.online` to go false, and start it again right away. Then time how long it takes to get back online. The bound has to sit between one retry's second and a grown wait, so under 2500 ms. The overall wait stays generous, at 8000 ms, so that a failure reports the real elapsed time instead of a timeout.

For the read clock, `Options::readIntervalMs` defaults to -1. That is probably a sentinel meaning "let something else pick", and the test happily compares against that sentinel. The sentinel says nothing about what the serial line reads at. What matters is the effective interval. So for the `readInterval` rows, the test will build a `quorvane::bridge::Bridge` from the parsed options and read `bridge.session().line().readInterval()`. The default is expected to come out as 25 ms, while 0 and 1000 pass through unchanged. The `readInterval` entry then leaves the compared map.

I still need to check that `Bridge` can be built in the test without a running broker or an open device. I also need `session()` and `line()` to be reachable as const accessors, and `readInterval()` to return a duration with `count()` in milliseconds. Where the default of 25 gets filled in still needs a decision. Putting it in the parsed options or in the line's own default would both work, since the test only looks at the line.